A store file's lock can outlive the program that held it. If a writer dies at an awkward moment, most clearly right after creating the lock file and before writing anything into it, other programs are blocked or have to guess from the file's age and contents whether the lock is abandoned. Changing a store should never be held up or refused because of a lock left by a dead process, however it died. The lock should be released the moment its holder goes away, while still keeping concurrent writers strictly one at a time.

Today `TStoreFile::Lock` builds a `QLockFile` on the store's path plus ".lock" and polls `tryLock(0)`. It gives up when the error is anything other than `LockFailedError` or when more than 5000 ms have passed. On each failed try it checks the lock file: if it exists, is empty and was last modified more than `AbandonedLockMs` ago, it calls `removeStaleLockFile`. `Replace` takes ownership of `lock_` so the lock goes away at the end of the replace, and `Unlock` resets the pointer. The whole scheme depends on reading the lock file's contents: a process id to judge whether the owner is alive, and a timestamp to guess that an empty file was abandoned.

That inference is the weak point. A writer killed between creating the file and writing its id leaves an empty lock that everyone has to wait out. Stale detection through a stored process id is a judgement about another process rather than a fact the system guarantees. The timestamp rule could also remove a file that a live but slow owner has only just made. I'd rather hold a lock the kernel tracks. With `flock` on a descriptor opened on the lock file, the lock belongs to the open file and is dropped when the last descriptor closes, which includes the process dying for any reason. So I open the lock file with `O_RDONLY | O_CREAT | O_CLOEXEC`, keep the descriptor in `lockFd_`, and poll `flock(LOCK_EX | LOCK_NB)` every `LockPoll` until a five-second steady-clock deadline. Errors other than `EWOULDBLOCK` or `EINTR`, or passing the deadline, close the descriptor and throw the same "cannot be locked" error as before.

The lock file is never removed. Unlinking it on unlock would let one process lock the old inode while another creates and locks a fresh file under the same name, and both would believe they hold the lock. An empty file left beside the store is harmless, and the header comment has to say so. `O_CLOEXEC` keeps programs we exec from inheriting the descriptor and, with it, the lock. On some network filesystems `flock` semantics are probably weaker, but QLockFile had its own limits there, so that is not a regression I'm adding.

Release has to follow the descriptor. `Unlock` closes `lockFd_` and resets it to -1. The destructor now calls `Unlock` instead of relying on a unique_ptr. `Replace` uses a small scope guard so the lock is released whether the `QSaveFile` commit succeeds or fails. In the header, `Locked()` checks `lockFd_ >= 0`, the member becomes a plain int, and the `QLockFile` forward declaration and `<memory>` include go.

Tests should cover three things. A writer process killed with SIGKILL while holding the lock must not delay the next writer. Concurrent writers must never leave a file holding parts of two generations. A lock held longer than the wait must produce `EStoreError`. I'm moving the store test's writers to forked children that each build their own `TComPort` and save generations in a loop, so killing one mid-write exercises exactly this path.